When the monochromator or the optical power meter stops answering, or its serial port disappears partway through a monochromator scan, the scan does not end cleanly. A timeout puts up the "Inadequate Response" message, but the scan keeps its mode as though it were still running. A port that has gone away is quietly treated as silence, and the user only finds out after the full timeout, through a message that wrongly says the port is OK. The scan should end exactly as Stop ends it, show one message that names the instrument, and leave a second run able to complete.

Today both accumulation timers, the monochromator one and the OPM one, read input only when the port is open. If the port is closed they treat it as receiving nothing. The timer then keeps re-arming until elapsedMs reaches timeoutMs, and only then calls ShowText with TimeoutMessage. That message says the comm port is "OK, but..", which is false once the device has vanished. The user also waits the whole timeout for nothing, since a closed port will never deliver more bytes. On a real timeout ShowText is the only thing that happens. MonochromatorScanMode is left as it was, and booScanAfterHookup is not cleared. So the form still behaves as if a scan were running, and the next attempt may be confused.

My plan is to pull the halt logic out of btnHaltOPM_Data_Click into an EndScan helper. It stops both instrument timers, clears booScanAfterHookup, sets MonochromatorScanMode to 4 and shows "Abandoned". The button then calls EndScan and still stops the main accumulation timer and turns off the measurement process. On top of that I add EndScanAndTell(message), which ends the scan and then shows the message. Both timers will check portOpen first. If the port is closed they say "<instrument> Port Not Open, cannot send Msg." and return at once. On timeout they go through EndScanAndTell instead of ShowText.

One edge case matters. A move or reading made outside a scan, such as the test-frame nm set or the return to the start wavelength, should only report the failure and not claim anything was abandoned. So EndScanAndTell calls EndScan only when the mode is not already 4. For that to hold, the mode must actually be 4 whenever no scan is running. That means the normal end of the readings in Got_QClmtr_xyY_forMonochrometerScanSoProcessIt has to set the mode to 4 before the analysis, not leave it stale. Separately, the head link failing mid-scan needs a static RunEndedByTheLink hook. It clears booScanAfterHookup and ends a mode-2 scan without showing a second message, because the link's own message is the one the user sees.

Tests should pin down several things. A vanished monochromator gives exactly the "Port Not Open" text, and gives it well before the one-second timeout. A silent instrument still produces the timeout text. A scan broken at a middle step ends with one message and usable controls, and a second scan then steps on. The simulators need a way to fail at the Nth command, either going silent or vanishing.